Installing an update archive from the update window keeps the user waiting until the full-text index has been rebuilt. The click should end once the merge is done and the plain texts are exact. The index should be brought current in the background afterwards, so the update feels quick while searches stay correct.

Today the UpdateController builds its TBDEUtil straight from the session. TBDEUtil opens a utility session with TUInit, and the Rebuild helper reopens it the same way. TURebuildTable rebuilds the table and then calls refreshTextIndex whenever coversTexts holds. So every archive install pays for the full-text index inside the click. The plain texts are kept exact by the table triggers, and searches can read them until the index catches up. That makes a synchronous rebuild unnecessary when the caller is willing to rebuild the index in the background.

I'll add a choice about the index to TUInit and store it in the per-handle UtilSession. TURebuildTable will check it. TBDEUtil keeps the choice so Rebuild can pass it on when it reopens the handle. The UpdateController forwards the choice to its util_. Every default stays at rebuilding now, so existing callers behave as before. A test should install with the index deferred and then check that textCopyUsable holds for every text table. It should also time only the merge, with the background rebuild measured on its own.